Every traced method in the log-system code opens with the same two lines: it declares a result variable with its starting value, then hands KIV_ENGINE_SCOPE a file-level Subject string, the method name, and the variable's address. The Subject only repeats the class name that the method name already carries, and the split setup is easy to get wrong: the wrong variable's address can be passed, or the scope and the variable can drift apart. I want each traced method to set up its scope and its result in one statement, with the same logged name and the same return behaviour.

Right now each factory method in this file, CreateLogSysLine through CreateLogSysNameSpace, starts with an `HRESULT hr = E_FAIL` declaration. That is followed by `KIV_ENGINE_SCOPE(Subject, u"CKivLogSysFactory::...", &hr)`. The scope object keeps a pointer to hr so it can report the final value when the method exits. The body then assigns the result of `Create<...>` to hr and returns it. The same pattern appears in the line, block, root and file classes, and each of them carries its own anonymous-namespace Subject constant.

The problem is duplication, not wrong output. The Subject argument repeats what the qualified method name already says. The result variable and the scope are joined only by a pointer the caller types by hand. Nothing stops someone from declaring `hr` and passing a different variable's address, or from leaving the variable uninitialised. I will change KIV_ENGINE_SCOPE so it takes the method name, the name of the result variable, and its initial value, and declares that variable in the enclosing function scope. That keeps the variable and what the scope watches tied together by construction.

I also considered keeping the separate declaration and only dropping Subject, or deriving the name from `__func__`. The first leaves the pointer coupling in place. The second changes what the trace prints and loses the explicit `Class::Method` form the logs use now. Declaring the variable inside the macro is the smallest change that removes both kinds of boilerplate and leaves the traced text unchanged.

The macro has to work for more than HRESULT. CheckEnableLineHeader tracks a `bool enabled` starting at false, and LoadLog names its variable `result` rather than hr. So the macro must take the variable name as a parameter and probably get the type from the initializer. That is fine for E_FAIL, S_OK, E_INVALIDARG and false, but I should confirm that LoadCompleted yields HRESULT and not a plain integer or enum. Code after the macro has to keep compiling. In CreateLogSysMethodInfo, the `if (hr = Create<...>(...); FAILED(hr))` form assigns to hr, so the macro must introduce an ordinary mutable variable at function scope, not one inside a nested block. A trailing comment after the macro, as in CKivLogSysLine::GetChildItem, has to stay harmless.

Every call site has to move to the new form, here and in the other log-system files. Once KIV_ENGINE_SCOPE no longer takes Subject, the per-file constants in the line, block and root files become unused. I will delete them to avoid unused-variable warnings. CKivLogSysFile still passes Subject to KIV_ENGINE_TRACE, so its constant must stay. In this factory file, I still need to check whether anything else uses Subject before removing its declaration.

A test should confirm that the scope still reports the final value of the result variable. It should also check that a method returning early, like GetLogThread with a null ppv, returns and logs the initial value. The bool case in CheckEnableLineHeader should compile and trace the same way, and the logged method names should match what they are today.